Every file evaluation (calibration, variance homogeneity, measurement uncertainty and the others) repeats the same plumbing: a null check on the list, saving the file, page captions, plot info and looking up the export control fields. I want each evaluation to supply only its own compute, pages and export parts, with the shared base handling the rest, so the procedures stay consistent and are easy to add.

Today TVHoCalc, TMeUCalc and TKalCalc each subclass TFileEvaluation and override Compute, Output and Export. Each override begins with a null check on list_. Compute ends with SaveFile. Output builds a TEvaluationOutput, calls SetProcedurePages and fills the plot record with fileName_. Export reads the io control line through BaseData and anchors each block via IoField. WriteCalibrationSections also writes its sections by hand with a local fresh lambda. I plan to make TFileEvaluation take a descriptor: the io output line, a compute function that returns a TComputed state, a page builder returning the captions and plot, and an export function receiving the export blocks. The evaluation then becomes a struct whose constructor passes that descriptor in. I prefer this to a shared helper base class because the base can then own the null check, the saving and the control lookup in one place.

The header no longer needs to declare ReadVarHomInput, WriteVarHomSections or the TSList forward declaration. Those probably move into the source file or a stored header, and I still need to check their other callers. SetProcedurePages has to accept a vector, because the captions now arrive as data. ExportHead has to take TExportAnchor by value so it can use what blocks.At returns. The shared WriteRealSection, WriteFiniteSection and WriteLineSection helpers replace the hand-written section code. Tests should pin down that the computed sections, page captions, plot variant and exported cells come out unchanged, including a calibration with an empty decision, where the variant is "0".